On the login form, after a screen resize, the logo panel collapses: its client area disappears once the show animation runs on the logo elements. The logo panel and its image should still animate in, and the panel should keep its normal layout afterwards.

In TfrmLogin::UniLoginFormScreenResize, when a script sink `s` is available, I loop over "paLogo" and "imgLogo" and emit a gsapAnimFormShow call for each element id, built from JSName() plus "_id". That animation leaves the element's display set to block. An image tolerates that. A panel probably relies on its own display mode to lay out its client area, so forcing it to block collapses it. The cause lies in what the animation leaves behind, not in which elements I animate.

I don't want to drop paLogo from the loop or touch gsapAnimFormShow itself, because other forms may depend on it. So right after each call I look the element up by the same id and clear its inline display, letting its stylesheet value apply again. I guard with a null check in case the element isn't in the DOM. I apply the reset to both names; for the image it should be harmless. One thing I still need to check: if the animation is asynchronous and sets display later, the reset could run too early. A test should resize the screen and confirm the logo panel's client area stays visible.